The sync tool and the desktop calendar connection build libcurl transports directly, so the CalDAV code is tied to one HTTP backend by name. Callers should ask for a generic HTTP transport, which would let the backend change or vary per platform without touching them.

Right now Find_Calendar constructs a Curl_Transport on the stack and hands it to CalDAV_Client. Transport_Options returns a Curl_Transport_Options, and its declaration in the detail header pulls in the curl transport header. Sync_Once does the same thing, and System_Calendar_Connection::Connect builds one with std::make_unique<Curl_Transport> and returns it. CalDAV_Client only needs an Http_Transport reference, and Connect already returns std::unique_ptr<Http_Transport>. So the only tie to curl is how the transport and its options get built.

I'll switch to Http_Transport_Options and call a factory, Make_Http_Transport, that returns an owning pointer. The client then takes *transport. That pointer has to outlive the client, and it does, because both are locals in the same scope.

The other direction would be to keep naming Curl_Transport and hide it behind a typedef. That still leaves curl in every caller, so I prefer the factory. The detail header needs to include http_transport.h instead of the curl header. Connect drops its curl include, but I still need to check where it now gets the factory and option declarations. I also need to check that the generic options type carries User, Password and Connect_Timeout. A test should pin down that those fields still reach the transport the factory returns.